When a stream on the ALSA output is paused or stopped, it keeps sounding for a while. Everything already handed to the card plays out first, and the mixer thread cannot respond until a blocking write returns. Pause and stop should fall silent within about a period. A paused stream should resume from the last frame actually heard, not from the end of what was queued. A card that stops moving must also not hold the output thread indefinitely. The test backend should behave the same way so the engine's behaviour can be pinned down in tests.

Today the ALSA output opens the PCM with SND_PCM_NONBLOCK, but only so that a busy card fails instead of hanging. It then turns blocking back on with snd_pcm_nonblock(pcm, 0) before configuring. Every snd_pcm_writei therefore sleeps while the buffer is full, and the buffer holds three periods. Once the mixer has written, the audio is committed. A pause or stop requested from another thread is only noticed after the write returns. Even then, the frames already queued still play out.

The output therefore needs two new abilities. It must wait for room in a way another thread can cut short, and it must take back frames that were written but not yet heard. I am adding both to IBassOutput as WaitForRoom/Wake and Rewind. The output thread already changes alongside: the mixer gets a waker that calls Wake, and FOutput moves under a lock so Wake can safely come from any thread while Lose or Reopen replaces it. When the thread sees a rewind request and is not idle, it rewinds and adjusts the mixer's written and heard positions.

For the wait, snd_pcm_wait cannot be interrupted from outside, and a condition variable cannot wake an ALSA wait. So I keep the PCM non-blocking. I poll its descriptors together with an eventfd that Wake writes to. Because the eventfd counter persists, a Wake that arrives before the wait still ends it. TakeWake runs at the top of each loop iteration, and when it takes a wake the wait returns false. The poll has a 100 ms timeout (RoomWaitMilliseconds), so a hung card is asked again rather than holding the thread. After each poll I call snd_pcm_poll_descriptors_revents, because some plug-ins, timer-driven ones for example, need to consume their event or they keep the poll awake.

The error paths matter. If avail is negative, I return true and let the write recover the underrun or report the loss. Failing to get descriptors also returns true. On EINTR the loop goes round again; any other poll failure ends the wait with true. Since the PCM is now non-blocking, Write must handle -EAGAIN by calling snd_pcm_wait with the same timeout and retrying. If eventfd creation fails, FWake is -1 and Wake does nothing. Poll ignores a negative fd, so waiting degrades to plain device waits. The class now owns a descriptor, so I close it in the destructor and delete copying.

For Rewind, I ask snd_pcm_rewindable and keep a quarter period back, since the card is about to fetch that part. Some plug-ins that convert the rate report rewindable frames but take nothing back. When the rewind yields nothing, I fall back to Stop and return the whole delay. The buffer is refilled at once, leaving only a gap of a few frames. If there is no delay at all, Rewind returns 0 and touches nothing. Dropping everything is coarser than a true rewind, but still far better than letting three periods play out.

The fake output needs the same contract. WaitForRoom sleeps in short steps until there is room, the device is lost, or the woken flag is set. Rewind removes unheard frames while keeping FPeriod / 10, mirroring a card that keeps what it has fetched. Tests should show that a pause goes silent within a period and that playback resumes from exactly the last frame heard, with the device's samples matching the decoded audio around the resume point. A Wake issued before a wait must also end that wait immediately.